Today the formula book starts empty: `formula list` shows only formulas a user has typed in. There are no ready-made standard indicators such as MA, MACD, KDJ or DMI to look at, draw by name or start from. The standard set should be built in. Each one should be listed after the book's own formulas and marked 内置, shown with its parameters, and usable by name. It must never be changed or deleted; `formula copy` should give an editable copy instead. Separately, screening and backtesting currently accept formulas that read later days, such as REFX or ZIG, and that quietly distorts their results. They should refuse such formulas in one clear sentence, while charts keep drawing them.

Right now `formula list` prints only what the book holds, so the existing add/show/delete test expects exactly "我的MACD\n". `screen` and `backtest` check formulas for syntax and unknown names, but nothing stops a function that looks ahead. REFX(C,5)>C*1.1 would screen happily and look brilliant, because it is reading the future. Both needs come from the same place: the program should ship with the standard indicators, and those indicators include ZIG and similar functions that are only honest on a chart.

For the built-ins, I want them to read as a second, fixed source behind the book, not as rows written into it. Seeding the book would let a user delete or overwrite KDJ and lose the original. So `list` prints the book first and then the built-ins, each with a tab and 内置. `show` prints a first comment line, {内置公式，只读：formula copy KDJ 新名称 得到可以修改的副本}, then the body and one {参数 …} line per parameter. `delete` refuses a built-in name. `add --replace` on a built-in name refuses and points at `copy`. `copy` writes the same text into the book under a new name. It refuses a name that already exists, including a built-in one such as MACD, and it refuses a source that exists nowhere. The copy's `show` output should equal the built-in's minus that first read-only line. That is a neat check that parameters survive the copy.

Many standard texts shift by a computed period, for example INTPART(M/2.5+1). The parser's constantOf only accepts a number or a name bound to one, so it needs to fold arithmetic of fixed values and INTPART too. Division by zero and comparisons must stay non-constant. ZIG(K,N) in the usual texts passes 0–3 to pick open, high, low or close. When K folds to a whole number in that range, I'll rewrite it to the matching price field, and otherwise treat K as the series itself. The memory analysis needs a Future kind. It should behave like Whole for look-back (no bounded window), and screen, signals and backtest should reject it. The message names the function: "公式用到了未来数据的函数REFX，选股、信号和回测不能用（会让结果失真）".

The refusal has to come before any data is read or the selection table is written. The test therefore checks that hfcxtbl.tbl exists exactly as it did before. A future function hidden inside CROSS, as in CROSS(C,ZIG(3,5)), must be caught as well, so backtest gets that case in its refusal table. `indicators` must still draw a book formula using ZIG(3,10) and REFX(C,1), because charts are where these functions make sense.

For the tests, I'll loosen the list assertion to a prefix check plus a line count. The prefix is the book's entry, then MA, MACD and KDJ marked 内置. The count is 22 newlines, which pins the built-in set's size without spelling out every name. I'll loop the read-only refusals through one table of args and expected stderr, each with status 1. Drawing DMI by name should give the header Date, PDI, MDI, ADX, ADXR, which proves defaults are applied without a copy.

Outside the CLI, the GUI tour should capture built-ins drawn after the book's formulas, with DMI below the candles and EXPMA over them. The stepping through F5/F6 probably needs adjusting to reach them. I still need to confirm the formula dialog marks built-ins as read-only the same way.